The benchmark for adding files to the library only measures MP3s. It generates 2,000 tagged MP3 copies, adds them in one bulk transaction, and compares that against a bare TagLib read of the same files. The library also takes FLAC, so we have no figure for what a bulk add of FLAC files costs or how that cost splits between tag reading and field encoding. The benchmark should be able to run the same measurement on FLAC files, chosen by passing "flac" on the command line. Running it with no argument should keep measuring MP3s as it does now.

Today the program builds one two-second tone MP3 with make_tone_mp3. It copies that file into subdirectories of 100 files each, named track0000.mp3 and so on, and tags each copy with set_tags, which is probably ID3-specific. The timing part then adds the files one at a time and in a batch, compares that with a bare TagLib read, and prints per-file costs for tag data and encode_field. Nothing in that path is MP3-specific except three things: how the source is made, the file extension, and how the tags are written. The output line also says "the MPEG audio check".

I'll pick the format from argv[1] and let "flac" switch it. The benchmark stays one program, so the two runs are directly comparable and the MP3 numbers keep their meaning. I'll keep the extension in one string and use it for both the source file and every copy, so the naming stays consistent. The FLAC source comes from the shared format helpers: encode_audio with "flac", fed by tone_pcm(t) at the tone's rate and channel count. The playback benchmark uses the same path for its FLAC and Opus files, so the tone content matches across formats. The failure message has to stop saying "lame" and name the encoder generically.

For tagging, a FLAC file needs Vorbis comments rather than ID3. I'll call set_common_tags for FLAC, which I expect goes through TagLib's format-neutral interface, and leave set_tags for MP3s. That avoids changing the MP3 setup, whose existing numbers we want to keep. Pulling title, album and artist into locals keeps the two branches identical apart from the call itself. The track number stays i % 10 + 1 in both.

Edge cases: an argument other than "flac" falls back to MP3, which is acceptable for a benchmark. The "bytes each before tags" figure now reports the FLAC source's size, which is what we want. The summary line should say "the audio check" because the check is no longer MPEG-only. I still need to confirm that the tag reader does a FLAC audio check and doesn't skip it.

The exit status still demands that all 2,000 files are added in both modes. A FLAC run therefore doubles as a check that the library accepts FLAC files with these tags. The condition to pin down is added == file_count && added_batch == file_count under the "flac" argument. If set_common_tags or the encoder misbehaves, that check fails.